When two later starts hand over the same layout to a running copy at the same moment, for example because a layout was double-clicked twice, both are told Ready. If one of them then gives up without saying Go, the running copy forgets the layout it was keeping for the next copy. The other start may still say Go and then end, relying on that kept layout, before the running copy has read its Go. The layout can then be lost. The layout should stay kept for as long as any start told Ready with it may still say Go.

Today the single-instance side marks a reception ready when it tells a sender Ready. At that point it emits textOffered, and the app keeps the layout. If the sender later closes without Go, withdraw emits textWithdrawn. The app then calls forgetHandedOver, which runs ForgetLayoutNotKept and DropWaitingLayout for that text. Nothing there asks whether another reception holding the same text is still waiting. So with two identical hand-overs, one withdrawal wipes what the other sender counts on. That sender may already have sent Go and exited, and the copy has not yet acted on it.

I'd rather not count hand-overs in the settings or the waiting-layouts file. The instance already knows which receptions are ready and neither done nor withdrawn. I'll keep a list, m_offered, of the texts of senders told Ready. A text goes in when Ready is sent and is removed once when the reception withdraws or completes with Go. Using a list rather than a set matters: two offers of the same text need two entries, and removeOne takes out only one. A public awaitsGo(text) checks whether the list still holds it. In forgetHandedOver, I return early when m_instance exists and awaitsGo is true. The withdrawal guards already in withdraw (ready, not done, not withdrawn) should keep removal to once per reception. I still need to check that the Go path and the withdraw path can't both fire for one reception, and whether dropHandOvers needs to clear m_offered too. Probably it should, if it tears receptions down without going through withdraw.

One edge case is the order of the Ready bookkeeping. The text has to be in m_offered before textOffered reaches anything that might forget it. Another case is the last withdrawing sender, which still forgets normally because its entry is gone by then.

The test connects two raw sockets to the running copy's server and sends the same encoded hand-over on each. It waits for HandOverReady on both. Then it shuts down the write side of the second and waits for the copy to close it, which shows the withdrawal has been handled. At that point KeptLayouts must still equal the bytes. After the first socket sends Go, the copy should run with the handed layout, and the waiting-layouts file should be gone.